The windows and their parts are still known only by numbered designer names: the control, stimulation and clock windows, and the timers, check boxes, image and labels on them. The picture tests are hard to read as a result. Nothing in "Timer3" says it is the marker timer, and nothing in "Timer4" says it is the mandala timer. The windows are being given descriptive names across the project, so the picture tests need to use those names too. They must still check exactly the same behaviour as before: which picture shows, the drawn waits, error boxes, and no delayed flips or clock ticks.

The picture tests include control/TForm1.h, run/TForm2.h and run/TForm5.h and work through the globals Form1, Form2 and Form5. On Form2, Timer1 is the flicker flip, Timer2 the text line, Timer3 the marker picture and Timer4 the mandala picture. Image1 is the picture area, and SetFrequency sets the flicker rate. Form5 has Timer1, the clock tick, and Label1, the time text. Form1 has Timer1, the 20 ms poll that the fixture turns off, and CheckBox1, the stimulation switch. The parametrised tick test gives the best clue to the mapping: it picks Timer4 for the mandala case with a first wait of 10000 and Timer3 for the marker case with 15000. A reader has to work that out before any test makes sense.

The same renaming happens in the other test files. The stimulation window test, the flicker test and the text-feed test now include control/ControlWindow.h and run/StimulationWindow.h. They reach the windows through controlWindow() and stimulationWindow() and use members such as flipTimer, lineTimer, pictureArea, textLine, progressStrip, stimulationBox and manualBox. This file has to follow, or it no longer builds once the old headers go. The clock window moves to run/ClockPlate.h and is reached through clockPlate(), with tickTimer and timeText. Form1's Timer1 becomes titlePollTimer. SetFrequency becomes setFrequency.

I reach the windows through the fixture's accessor functions rather than new globals. That matches the other files. It also keeps each test from depending on how the app stores its windows. The accessors probably live in pvstim::test, next to writeFile, so I add a using-directive for that namespace, as the text-feed test does. The existing test::writeFile calls still resolve either way. I considered binding local references to the windows in the fixture to shorten the long stimulationWindow()->markerTimer chains. I decided against it so that every file reads the same way. The descriptive names already make the chains readable enough.

The main risk is a wrong mapping. If marker and mandala were swapped, or flipTimer and lineTimer, the tests might still compile and only fail in confusing ways, or worse, pass while testing the wrong timer. So I check each use against what the test expects. The interval assertions of 10000, 15000, 20000 and 30000 settle which picture timer is which. The no-flicker test turns off the stimulation box, runs the text line at 600 ms and asserts that the flip timer is not running. In UnfinishedDecoding, the wrapped OnTimer has to be the flip timer's handler, because it records litPhase and expects alternating phases at a fixed half period. The clock assertions have to use tickTimer's tick count and timeText's caption against longTimeText. Nothing about litPhase, TPicture or the fake changes.

There is one thing I still need to look at: whether the fixture's setup, which stops the poll and clock timers, relies on the clock window already existing when the accessor is called. The old code read Form5 directly at that point, so the accessor probably behaves the same, but I should confirm it. The flicker test now reads flicker.frequency from the stimulation window instead of Form1->stimulationFrequency. This file never touches that value, so nothing follows from it here.

No new test is needed. The whole point is that every existing assertion passes unchanged under the new names, with the same counts, waits, error sizes and picture kinds. The tick-count check in the marker loop and the clock-tick arithmetic in the decoding test, 2 * wait / 20, must still hold. If anything fails after the rename, that points to a mis-mapped member, not to a change in behaviour.